The frame buttons encode and decode window-message parameters by hand. One helper packs a point, another unpacks one, and a local helper packs the frame-size request with height and width in swapped word order. Placement rectangles use a window-local type rather than the platform's own. Each file that does this repeats the word-level details, and the swapped order for frame sizes has to be remembered separately wherever the value is read. I want the frame buttons to use the shared platform facilities for message parameters and placements. Sizing, minimising and the system menu must behave exactly as they do now.

Today the frame button code builds its message parameters directly. PerformClick on both FrameButton and FrameSwitch fakes a release at (1, 1) through plat::PackPoint. SysButton::OnClick and SizeButton's left-down and mouse-move handlers recover the pointer with plat::UnpackPoint before converting to screen coordinates. MinButton::OnClick and SizeButton::OnLeftUp send WM_XFRAMESIZE with PackFrameSize. That inline helper in the header puts the height in the low word and the width in the high word, which is the reverse of the ordinary size message. PopupWindow::OnFrameSize then undoes it with LowWord and HighWord and a comment to explain the swap. Placement is a WindowPlace, and FrameButton::PlaceIn returns one.

The weakness is that the encoding is spread across files. The rule that frame sizes are swapped lives in a helper in one header and a comment in another source file. Nothing ties the two together except people remembering. Moving to a shared message-parameter header, plat/message_params.h, lets each message kind have one encoder and one decoder that sit side by side. Callers then describe what they send, a point or a size, instead of how the words are laid out.

I am making the frame-size parameter a typed call, FrameSizeParam, that takes a width and height pair. I am not keeping PackFrameSize under a new name. The two-int signature invites mixing up argument order, and a braced size at the call site reads unambiguously. Where FrameSizeParam and its matching decoder live is something I still need to settle. What matters is that OnFrameSize decodes with the counterpart of the same encoder rather than its own word arithmetic. The removed comment about the swap should not be lost: either the layout stays reversed and is documented at the encoder, or both ends change together. Any other receiver of WM_XFRAMESIZE probably needs a look too. OnFrameSize still treats a zero parameter as "use the current client size", so a 0×0 request stays indistinguishable from no size, as it is now.

WindowPlace is replaced by plat::Placement throughout: PlaceIn's declaration and definition, both Reposition methods, the Button constructors, and PopupWindow's creation path. The Edges() calls become ToRect(). PlaceIn keeps its logic unchanged. The System slot places from the left using fromRight as x. The SizeGrip slot measures top from the bottom. Other slots offset from the right edge. Button::MoveToRect now takes a placement and stores it directly, instead of copying a plat::Rect's edges into rect_. Other callers of MoveToRect with a rectangle probably still need a look. PopupWindow::OnSize switches to plat::SizeOf for the ordinary size message, which is the non-swapped case.

The new header has to be included here, in the popup window source, and in the button source. The button source's local PointOf wrapper now forwards to plat::PointOf. Pointer handling in SizeButton must stay the same. The offset from the parent's bottom-right corner, the clamping against the min-max info, and the size sent on release all depend on points decoding exactly as before.

Tests should check that a frame size encoded by the buttons decodes in OnFrameSize to the same width and height, including a non-square size so a swap would show. They should check that plat::PointParam and plat::PointOf round-trip, at least for the (1, 1) point PerformClick uses. They should also check that PlaceIn returns the same placements as before for the System, SizeGrip and ordinary slots.